A coroutine provider that finishes without suspending shows its data immediately. Its first read never reports loading, and a re-evaluation never reports reloading. Awaiting an already-completed future also resumes synchronously, ahead of microtasks queued before it. Asynchronous results should always arrive one microtask later, in queue order, so behaviour is predictable.

Today the SharedFuture awaiter reports ready as soon as the state is done, so awaiting a completed future continues on the spot. AsyncElement publishes a coroutine's result as soon as the task body returns. When nothing in the body suspends, listeners never see the loading or reloading state, and code after the await overtakes microtasks that were scheduled earlier. I want one way to say "resume me as the next microtask", and it belongs next to scheduleMicrotask in this header. I'll add a small awaiter, nextMicrotask(). Its await_ready is always false and its await_suspend schedules the handle's resume. The SharedFuture awaiter can do the same thing inline for a done state, and keep pushing onto waiters otherwise.

AsyncElement awaits nextMicrotask() after catching the result or error and before its staleness check on running and isDisposed. That way a result superseded during the extra hop is still dropped. Tests should pin down a few things. Loading comes first, then data after a drain, for both a first evaluation and a re-evaluation. The future is not ready before the drain. A completed-future await resumes only after earlier microtasks have run.